The first-read benchmarks for reading the diary's ini file (sections list, section exists, read one string, load a whole entry) each repeat the same scaffolding: find the diary, build a fresh reader every iteration, keep the result from being optimised away, check it, and report bytes. Adding another such benchmark means copying this again, and the copies can drift. The entry-loading benchmark also only checks the last of the six values it reads, so a wrong earlier value goes unnoticed. I want one shared way to time a first read, with every benchmark checking its whole result.

Today readSections, sectionExists, readString and loadEntry each look up the Diary through diary(state) and return early if there is none. Each then constructs a const TIniFile on d->path inside the loop, does its read, passes something to benchmark::DoNotOptimize, checks the final result and calls SkipWithError with its own message, and ends with report(state, *d). A fresh TIniFile per iteration is deliberate. It measures the first read after the file changed, since later reads of an unchanged file reuse what the first one learnt. That comment currently lives only on readSections, and loadEntry repeats part of it.

The bodies differ only in what they read and how they judge it, so I want to pull the shared part into one function template. It takes the result type and two callables: one that reads from a TIniFile and the Diary, and one that says whether the final result is right. The result type has to be given explicitly, because it declares the variable that holds the result across iterations, and I value-initialise it so bool starts false and the containers start empty. The explanatory comment moves onto the helper so it covers every caller. Both callables take the Diary as an argument and capture nothing, which keeps them plain and leaves the helper in charge of the null check. I could have used a fixture class or a macro, but a small template keeps each benchmark readable as "read this, expect that" and needs nothing else.

DoNotOptimize now receives the whole result instead of constData() for strings and lists. For a QString or QStringList that still pins the value, and for bool it is what sectionExists already did. The per-benchmark error messages collapse into one generic message about what was read being wrong. That loses some specificity, but the benchmark name already says which read failed.

loadEntry is where behaviour really changes. It used to overwrite a single memo string with each of the six reads and compare only against d->middle.values.last(), so a wrong value for any earlier key would pass. Now the reader appends every value into a QStringList and the check compares the whole list with d->middle.values. If SectionExists returns false, the list stays empty and cannot equal the expected six values, so a missing entry is reported as well. The default of a single space passed to ReadString stays as it was, matching how the diary opens an entry. Building the list adds a few small allocations per iteration, which is negligible next to parsing the file. It also arguably reflects the real caller better, since the diary keeps all six values. I am also dropping "on a file not read before" from loadEntry's comment, since the helper's comment now says it for everyone.

readSections keeps its check on list size against d.entries and the last element against d.lastDate. sectionExists still requires true, and readString still compares against the value at kMemoKey's index in kKeys. The benchmark registrations probably refer to these functions by name and need no change, but I should confirm that.

For verification, each benchmark should run without skipping against a generated diary. It is worth temporarily breaking one read, for example asking for the wrong key in loadEntry's loop, to confirm the stricter whole-list check now catches it. The reported bytes processed should be unchanged, since report is called exactly as before.